The graphics driver wrapper sits in the viewer's namespace today, so any other program that wants to drive the plug-in has to pull in viewer code to do it. The reference renderer also keeps its own handwritten copy of the driver's slot numbers, which can drift from the viewer's copy without anyone noticing. The wanted outcome is a driver wrapper that any host can use. The slot numbers should be written down once and shared by both users. The frame-level value types should not need the viewer's framing header.

Right now the driver source puts everything in namespace viewer. An anonymous enum inside it lists the IGraphicsDrv slots, from kInitialize = 12 up to kReadPixels = 45, next to kSdkVersion. The reference renderer carries a second enum with a subset of those numbers: kCreateMesh 21, kBuildHighpolyScene 23, kAddMeshDraw 24, kSetGroundPlane 34, kSetGroundColor 35, kAddLight 38 and kBeginScene 39. The header also defines MeshHandle, TextureHandle, Rgba, MeshMaterial and Light inside viewer, and it includes SceneFraming.h. Only the viewer can use any of this. It already leans on host::Image, host::Mesh, host::Progress and host::Services, which shows it belongs with the host code.

My plan is to move the wrapper into namespace host. That lets the host:: qualifiers drop from CreateTexture, CreateCubemap, CreateMesh, BuildHighpolyScene and the Services member. The slot numbers go into one shared header, DriverSlots.h, in a host::slots namespace. The driver file pulls it in with a using-directive inside its anonymous namespace, and the reference renderer pulls it in with using namespace host::slots. I keep the slots in their own nested namespace so that short names like kAddLight do not spill into all of host. I want a header rather than a member enum of Driver because the reference renderer calls slots directly through SlotCall.h and never builds a Driver. The handle aliases and the MeshMaterial and Light structs leave the header, probably for FrameValues.h, which the header now includes in place of SceneFraming.h. I still need to check that Camera and Vec3 resolve through that path.

The slot values have to stay exactly the same. The new header must carry the same numbers the driver file had: 12, 13, 15 through 24, 27, 34, 35 and 38 through 41, 44 and 45. The gaps matter, because calls go by index into the driver. kSdkVersion stays at 105 and still lives with the driver file. Header-wide, I need to watch for name clashes between host::slots and anything else in the reference namespace once the using-directive brings the names in.

The viewer also has to change. Every use of viewer::Driver, viewer::MeshHandle, viewer::TextureHandle, MeshMaterial, Light and Readback must be switched to the host names. The build files need to pick up the moved sources and headers. Since I can't see all of those callers from here, this needs a full search.

For tests, I would pin down that the slot constants hold their numbers, since compile-time checks are cheap. I would also check that the reference renderer and the viewer produce the same images as before, which shows that no slot shifted in the move.